Folding a long vCard line can write past the end of the buffer that VCardWriter::fold reserves. The size estimate assumes fewer folds than a line can actually need when folds land inside multi-byte UTF-8 characters. Long values, especially non-ASCII ones, should always fold into a buffer large enough for the result, and the sizing comments should state the bound correctly.

Right now fold goes through appendFolded. That helper resizes the output to its old size plus line.size() + line.size() / 24 + 3, lets foldInto write into that space, and then trims the result. Each fold inserts three octets. A folded segment holds at most 74 octets, but when a split would fall inside a character the break moves back, so a segment can carry as few as 71. In the worst case that is three extra octets per 71 of input, slightly more than one per 24. On a long enough line the reserved slack runs out and foldInto keeps writing anyway. The comment in the whole-card estimate makes the same mistake by saying "at most 74" where the true bound is "at least 71".

I'll have fold size its own buffer with Qt::Uninitialized at line.size() + line.size() / 20 + 3, which covers three octets per 60, and drop appendFolded, since fold is probably its only caller. Both the estimate comment and the new comment should state the 71 bound. The Utf8Text.h include appears unused and can go. A test should fold a long line made of multi-byte characters laid out so that most folds back up, then check that the output comes out intact, that no line exceeds the limit, and that unfolding restores the input.